When a control is being bound from the gamepad, a stick that was already pushed before binding started can be wrongly captured, including when it is merely released. Only genuine new movement should bind, so the stick the user actually moves is the one chosen.

The binding tests already cover binding by moving a stick, inversion, and a button held during binding only acting after release. What is not covered is a stick that is already deflected when binding begins. In the sequence I want, left-y is at 60, then zoom binding starts, right-y moves to 60 and back to 0, then left-y returns to 0, then ok. The risk is that the already-deflected left axis, or its return to rest, is taken as a binding movement and overrides right-y. By analogy with the held-button case, a pre-pushed stick should probably count only after it has come back to centre. I still need to check how the binding code tracks each axis's rest state before fixing it.

The test should pin the final mapping, with zoom on righty and focus still on lefty, not inverted. It should also pin the camera commands: zoom speed set to 1, zoom in, zoom stop, a position read, and zoom speed set to 1 again. Those commands show that right-y drives zoom and that no stray focus motion comes from left-y.